The New York time test fixture saves, sets and restores TZ by hand in its own SetUp and TearDown. Other tests that need a fixed zone would have to copy that code. Move it into the shared test helpers so any test can pin a zone for a scope and have it restored afterwards.

Today NewYorkTime reads TZ in SetUp and keeps it in an optional string. It sets the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. The logic is right, but it lives inside this one fixture and is not reusable. I am putting it in the shared test helpers, next to OneFolderStore, as an RAII class. Its constructor saves the old TZ and applies the new one, and its destructor restores the old value or unsets TZ, then calls tzset. I am deleting copying, because a copy would restore TZ twice.

The fixture then needs only a member of that class. That member is constructed before SetUp and destroyed after TearDown, so the zone covers the whole test. Its comment about needing no time zone database moves to the helper. The helper header needs optional, and its source file needs ctime. This file's now-unused includes for getenv and optional probably still need a look. The existing daylight-saving tests should pass unchanged. That shows the zone is applied, and restoring it keeps the effect from reaching other tests.